While a patch run is working, the dialog offers no visible way to stop it. "Patch it!" and every input are disabled, and Esc and the close box are simply refused until the run ends. On a large image a user who picked the wrong file has to wait the whole run out. Users want a Cancel button that appears in the place of "Patch it!" during a run. Esc and the close box should ask the run to stop in good order as well. The dialog tests must cover the button being shown and enabled in each state.

Right now the dialog has two states, idle and running, and `runningEnabling` and `idleEnabling` in the test helpers say which controls are enabled in each. `controlStates` gathers `IsThisEnabled` for a fixed list of control ids, and `OnCancel` only ends the dialog when not busy, so a run cannot be interrupted from the UI. The dialog already holds a `runCancel_` token and a `cancelRun` method, so the stopping machinery exists. What is missing is a control that reaches it and the wiring from Esc and the close box.

I'll create a second button at the same spot and size as "Patch it!" (181, 125, 50×14), hidden at start. It goes right after "Patch it!" so it keeps that tab position. `enterRunningState` hides "Patch it!", shows and enables Cancel, and moves the focus to it so the focus does not land on a disabled control. I could relabel the one button instead, but then a single handler would have to branch on busy state, and the two ids would get tangled in tests. Two buttons with one shown at a time keeps each handler simple. Cancel must not be a default button: Enter during a run should never cancel. `OnCharHook` therefore swallows Return and numpad Enter while busy. `cancelRun` now returns whether the run was really asked to stop, because once an in-place run has begun writing the image, stopping leaves it partly patched and the user gets asked first. That is why `imageWriteBegins` and `imageWriteBegun_` exist. The close box vetoes the close whenever it can, and sets `closeWhenIdle_` only when the stop went through, so the dialog ends after the worker lets go. Both flags are reset in `OnPatchIt`.

On the test side, `kCancelButton` joins the list in `controlStates`, and the maps expect it disabled when idle and enabled when running. A hidden control can't be used, so I'll count "enabled" as `IsThisEnabled() && IsShown()`. That way the hidden Cancel reads as disabled when idle, and so does the hidden "Patch it!" when running. Shown state is tracked separately for the two swapping buttons, and `PrintTo` has to print it so mismatches stay readable. The layout test's overlap check has to skip pairs where either control is hidden, since the two buttons share one rectangle.

I still need to check that `restoreIdleControls` hides Cancel and shows "Patch it!" again, and that wherever the `ControlStates` comparisons are defined they include `shown`. Tests should pin down the swap in both directions, focus on Cancel during a run, Enter being inert while busy, and the close box ending the dialog only after the run finishes.